When a fetched row has a BLOB column, the blob handle opened to read its contents is probably not cleaned up the way it should be, particularly when a read fails partway through. Blob handles used while reading fetched rows, and while writing blob parameters, should be closed or cancelled reliably. They should not merely be dropped.

FetchedRows::keep walks the columns of the output buffer. For SQL_BLOB it calls readBlob(st, att, tra, id) while the transaction is still open. It stores the bytes as a QVariant, decoding them from CP1250 when the subtype is 1. readBlob and writeBlob hold the engine blob in an EngineRef<IBlob>, which probably only releases the reference and does not close or cancel the blob. I want an owning blob handle that finishes the blob itself. To do that cleanup outside the caller's throwing status wrapper, it needs the IMaster. So readBlob and writeBlob take an IMaster*, and keep has to receive one and pass it through. I prefer passing the master explicitly over fetching a process-wide master inside the blob code, because the caller already holds the client interfaces. Passing it also keeps the dependency visible in the signature.

In this header, that means forward-declaring Firebird::IMaster and extending keep's signature with master placed after st. Every caller of keep, probably Query, must now supply the master. The bind path is changing in the same spirit, taking the client object instead of a bare IUtil. A test should fetch rows with text (subtype 1) and binary blob columns and check the values are unchanged. It should also make a blob read fail midway and confirm the error still propagates as before.